The main window's hide-to-tray button, the preferences button and the Preferences menu item are all disabled today, so they do nothing. There is no notification-area icon. The window cannot be started with the session. Closing the last window is also the only thing that ends the program.

Users want the window to hide into the tray and come back from it. They want a working preferences dialog that keeps its colour choices, and an option to start with the session. If the tray disappears, a hidden window must still be reachable. A second launch should bring back a window that was hidden to the tray.

Right now TMainForm builds sbHideToTray, sbPreferences and the Preferences menu item in a disabled state, and nothing stands behind them. When a second launch happens, main calls show(), clears the minimized flag, and raises and activates the window. That would not undo a hide-to-tray. It also would not update any tray state. So the form header needs several new pieces. I am adding a TColorDlg created once, so its values survive between uses. I am adding a QSystemTrayIcon, the start-up folder as an optional path found at first show, and the handlers pmPrefsClick, AddTrayIcon, HideAppToTray, RestoreMainWindow, RestoreItemClick and TrayIconMessage. The activation reason is passed as an int, which keeps QSystemTrayIcon out of the header. In main, the Activate handler will call RestoreItemClick, so there is one way back in.

The tray is not fixed. It can come and go while the program runs. I am adding a TrayWatch timer that checks every second, plus UpdateTrayState, which switches the window type and menu items. If the window is hidden and the tray vanishes, UpdateTrayState brings the window back. HideAppToTray with no tray minimizes instead. Hiding must not end the app, so main turns off quitOnLastWindowClosed. Instead, the form emits Closed from closeEvent, connected queued to quit. For the caption bar I am adding eventFilter, changeEvent and moveEvent overrides, a drag offset, and SnappedPosition for clinging to edges. The snapping_ flag guards against recursion when moveEvent triggers a move.

Tests go through the fake Environment: tray on or off, scripted colour picks, a chosen start-up folder, and a refused delete. They should check these cases. Hiding with no tray minimizes. Losing the tray while hidden restores the window. HiddenToTray reports correctly. Cancelling colours keeps the old values. A failed link removal is reported. SnappedPosition clamps near screen edges.